Each settings struct (public address, status check, host view, frame, mods) keeps its own section and key constants plus hand-written code for reading, defaulting and writing back. Panels also rebuild a struct when they write. This drifts between settings. Keys should be described once and handled the same way everywhere, without changing the bytes written to the ini file.

Today PublicAddressSettings holds plain fields: getIp, echoUrl (already defaulted), and a storedUrl optional so that only a URL the file actually had gets written back. PublicAddressPanel::writeSettings copies m_settings, overwrites getIp from the checkbox and writes the copy. startFetch reads m_settings.echoUrl directly. The other settings types follow the same pattern, each in its own slightly different way. I want to replace this with a shared ProfileKey<T> that holds the section, the key name, the default and a write policy. The URL key gets KeyWritten::WhenReadOrChanged, which keeps the rule that a later default still reaches users who never set a URL.

The "empty means default" rule moves into echoUrlOrDefault(). write then takes the live UI values as arguments, for example write(ini, getIpNow). That lets the panel's writeSettings be a const one-liner with no copying. StatusCheck and HostsPage now keep their read settings in m_settings, so the write-back policies have something to remember. The panel gets an echoUrl() helper that probably just forwards to echoUrlOrDefault(). Tests should pin down three things. The written bytes must stay identical. A missing URL key must stay absent after a rewrite. An empty URL must resolve to the default.